The chart's axis labels and legend rows always write numbers with "." and ",", whatever decimal separator the rest of the window uses. Entries, result lines and the peak box can follow another convention. The chart should write its numbers the same way as its window, including in off-screen pictures of the curve.

Today TChart builds its legend with ChartValueText on each y value and picks the axis labels with ChooseLabels, both with no formatting input. So the chart probably falls back to a fixed "." decimal and "," grouping. TForm1 and the calculation feed are moving to carry a whole TNumberFormat, so the chart has to take one too. Otherwise a window set to a comma decimal would show mixed text. I'll give TChart a numberFormat_ member, a setter and a getter. The default-constructed format keeps the current "." and "," output for any chart that never gets a format. The setter must invalidate the cached layout and call update(). The label widths come from the strings built in BuildLayout, so a stale layout would keep the old text and spacing.

TForm1::CreateChart and the TCurvePicture constructor then pass their format to the chart. Reading the format through the setter, instead of having the chart look up a global setting, lets each window and each off-screen picture carry its own format. Tests should check two things. Legend and axis label text should follow a format set with the setter. A newly set format should take effect on the next paint, without new points being added.